The HTTP layer and the S3 client each keep their own per-thread curl handle. The S3 client's handle never joins the trust-scoped kept connections, and it gets no second try when a stale kept connection fails. It also has to switch off the CA cache by hand so that state from an earlier request does not carry over. Every HTTP operation and every S3 call should get a clean handle while still reusing the thread's live connections, and should survive a broken kept connection. Separately, DownloadFileSize should stop flushing the download stream at every progress call.

Today this header declares EasyHandle. It leases the calling thread's kept CURL handle for a trust scope, resets its options with curl_easy_reset when the lease ends, and hands it to a small pool when the thread ends. The header also declares Perform(CURL*), which repeats a try that failed on a reused connection before any answer byte arrived. The S3 client bypasses all of this. It has its own thread_local ThreadHandle with no trust scope and no retry. It also sets CURLOPT_CA_CACHE_TIMEOUT to 0 because a reset handle keeps the trust store of an earlier request. Keeping the same handle across requests is the root of that: curl_easy_reset clears options but not every piece of state the handle holds.

I want a fresh easy handle per request, with the live connections and TLS sessions kept per thread and per trust scope outside the handle. Both the HTTP operations and S3 can then share one mechanism. The S3 call becomes http::EasyHandle(Trust::Center) plus a run step, and the CA-cache workaround can go. That mechanism is large enough to deserve its own header, HttpEasyHandle.h. This header keeps only the option groups, sinks, progress hook and failure causes, and includes the new one.

Fixing the old reuse by resetting more state is the other approach the code suggests. It would be a whack-a-mole over libcurl internals, so I prefer separating the connections from the handle. That separation has a consequence for the retry: it runs on a renewed handle, not on the same CURL*. So the sinks can no longer hold a raw CURL*. The write callbacks use it for the sliding idle time-out and would touch a handle that is gone. ResponseBuffer and DownloadFileSink will hold a const EasyHandle* and read the current CURL* through it, and SetMemorySink takes the EasyHandle itself. Every caller that keeps a local h must refresh it from handle.get() after Perform before querying response codes or info. That applies to PostCore, PostToFile and probably the other operations too. A retry only happens before any answer byte arrived, so the sink holds nothing that would be doubled.

DownloadFileSize currently fetches the current download FILE*, seeks to the end, ftells, and seeks back. On a buffered stream that flushes at every progress callback, which is wasteful during a large download. Instead the sink counts: fileBytes is the size the file held at the start plus every byte written since. CurrentDownloadFile turns into CurrentDownload, returning the sink, and DownloadFileSize returns sink->fileBytes or -1 when nothing is downloading. DownloadFile has to seed fileBytes with the existing size when resuming. WriteToFileCallback has to add only what fwrite actually wrote. Error bodies that skipErrorBodies drops must not be counted, since they never reach the file.

Other work follows from this. The pool and KeptHandles code in the implementation file goes or moves next to the new header. The S3 PerformCall uses the shared handle, and the explicit clearing of CURLOPT_ERRORBUFFER is no longer needed because the handle is not reused. I also need to check that the progress hook's cancel check still works with the new sink pointer.

Tests should pin several things. DownloadFileSize must report the starting size plus the bytes written during a resumed download, and -1 outside one. A request whose kept connection the server has closed must succeed through the retry, with the idle time-out and the response code both read from the renewed handle. Consecutive S3 calls on one thread must reuse a connection without the center-scope connection serving a system-scope request. A change to the CA file must be picked up by the next request.